The window tests for the game are fragile and leave gaps. They expect the window at exactly (0,0), but without a window manager FLTK leaves room for a title bar. They sometimes read an empty story because keystrokes reach the window before it is ready. Screenshots capture the whole screen instead of the game window. Nothing checks what happens when the room picture is missing, empty, cut off, not a JPEG or a folder. The panel should stay empty and play should go on. Nothing checks that finished desktop-opener processes are reaped.

Today the window test opens the game under its own Xvfb and checks placement through xwininfo. It demands "Absolute upper-left X:  0" and Y 0 exactly. With no window manager, FLTK keeps one pixel on the left and 20 above for decorations, so that check is wrong, not the game. I'll read the geometry with xdotool's getwindowgeometry --shell into a map. I'll keep width 800 and height 600 exact and accept X up to 1 and Y up to 20. Screenshots use import -window root, which only works while the window sits at the origin. Taking the shot of the game window itself keeps every sample in window coordinates, so Screenshot needs the window id.

Reading the story clicks the text area once, sends ctrl+a ctrl+c once, then polls the clipboard. If those keys arrive before the window is ready they are lost, and the wait just times out. I'll move the click and the keys inside the waitFor so they are resent. Between resends I'll poll briefly, ten times at 50 ms. Afterwards a click lower in the area drops the selection, so the highlight does not end up in later screenshots.

The Xlib include at the top is a hazard: Xlib defines macros such as None, and RunningGame has an enum member Opener::None. I'll move the WM_DELETE_WINDOW send into a free function defined at the very end of the file. I'll declare it up front and include X11/Xlib.h only just before its body. The close wait also assigns exited_ inside the lambda's condition; setting it from waitFor's result reads more plainly.

For the unloadable-picture case the game has to start in a folder I build, so RunningGame takes a working directory, defaulting to the source folder. Scratch folders then come from two places, the game's own and the per-case one. A small RAII class that removes its folder replaces the temp_ bookkeeping in the destructor. The cases are missing, empty, half of castle_entrance.jpg, plain text, and a directory at that path. Each must leave kPicture plain while action row 0 still shows a button. The truncated one probably relies on the jpegIsWhole check in the platform code.

The opener test should also prove that the xdg-open children were reaped. I'll list children with ps --ppid and wait for the list to be empty. Whether the game reaps them depends on the platform code, which probably needs a look, since signal.h goes away there. In the walk test, a death is told at the tick after the press that caused it. The old loop read the story once more but could still mix up which step's text it was judging. Now each step first rereads the story and stops if the previous step already ended the game. Escape versus death is then decided once, from the text since the last step started, and "last" no longer gates escape. I'll also screenshot at the start and require the picture region to match at game over. No room on the way has its own picture, so the entrance should remain.

Alongside this, the platform side fixes button ids. FLTK stores the callback argument and user data in one field, so argument(id) clobbered the this pointer. It also shrinks long labels, which needs the display opened before measuring. The tests should pin down exit status 0 on close, the plain panel in every broken-picture case, no leftover children, and the unchanged picture after the walk.